Applying a layout to a container currently updates the children's own layouts but never loads the layout's form over the container's content. The placeholder comment says this "comes with the runtime forms". The container should take the layout's form as its new content and keep its own frame record unchanged. Loaded children the form no longer mentions should go away. A temporary layout should be freed once it has been applied.

Right now SetLayout in KESTRO_BFRAME walks the children and re-applies each child frame's remembered layout. After that it stops, with a comment deferring the actual form load. Now that LoadFromMem reads runtime forms (it needs a look to confirm it sets `kept` on children it touches), I can finish this. A form describes the container's record as well as its content, so a plain load would overwrite the container's own position and properties. To prevent that, I write the container's record into a KESTRO_MEMBUF before loading and read it back through a KESTRO_CURSOR afterwards. I prefer this over teaching the loader to skip its first record, which would touch every other caller. I load with take=0 because the layout keeps owning its data. That means deleting a temporary layout is safe, and its destructor now frees the data.

Before the load I clear `kept` on every child. After the load, any child that is `loaded` and still has `kept` at 0 gets `life = 0`. Children the host added are never `loaded`, so they survive. A negative layout length is clamped to 0. Tests should check three things: the container's record is unchanged after SetLayout, stale loaded children die while host-added children stay, and a temporary layout is freed.